Two places copy a parent's external share links onto a newly created child file: one in App::createExternalFile and one in linkNewFile. Each builds the share request by hand, field by field. Building the same request twice invites drift, for example when a new link field is added to only one copy. Both paths should produce identical child-link requests from a single definition.

Right now, for each active parent ExternalShare, createExternalFile fills in a Request by hand. It takes Item, Folder and Parent from the new file. It takes Expiration, PasswordProtected, Password (already the stored hash), Message, Source, AllowDownload and AllowUpload from the link. It then calls Store.Share->NewShare with a fresh token. linkNewFile does the same assignments in a different order. Nothing enforces that the two stay in step. I will pull this into one ChildLinkRequest(link, file) and call it inline in both NewShare calls.

The helper must keep Password as the stored hash and not hash it again. It must keep both AllowDownload and AllowUpload. In createExternalFile, the skip of inactive links stays before token creation, so that filter does not move into the helper. The error handling at each call site stays as it is: createExternalFile still returns an error when the token or NewShare fails, and linkNewFile only logs a warning. A test should check that both paths give a child link with every copied field equal to the parent link's. It should also check that Item, Folder and Parent come from the new file.